The screen's input and output block editors can't be opened today. When a row asks for either one, nothing appears, because the editor table knows how to build no real editor. Both editors should open for the current processor view, so users can edit input and output blocks.

Right now kEditors holds a single entry, keyed on CScreenRow::EditorCount with a null factory. That looks like a placeholder, so requests for CScreenRow::InputEditor or CScreenRow::OutputEditor find no way to be made. The comment says each editor is created on first use with no parent and then kept. Entries are keyed by enum value, and each factory takes a CProcessorView pointer and returns a QWidget. I'll add an entry for each of the two editors. Both build through CEditorHost::make and pass the view and the editor kind, so one host type serves both cases and I don't need two near-identical factories.

I'm leaving the EditorCount placeholder in place. I should still check how the lookup walks the table, so the null-factory entry can't be picked for a real request. I also need the EditorHost header included. A test should confirm that each enum value yields a widget bound to its own kind, and that a second request returns the same kept instance.